When two threads cut at once, the released-lock handoff still lets one of them sleep. If both cuts end at the same moment and neither sees a holder's mark, both ask for the lock together. One gets it and the other blocks until the interpreter's switch interval. The comment should record how often this happens with two threads: about one call in thirty. The handoff should cover this case too, so concurrent cutting threads take turns without sleeping. A thread must still never spin without bound, and a thread doing other work with the lock must cost the others only a sleep.

Today `WaitForHolder` loads the mark from `Holder()`. If the mark is zero, it returns at once and the caller asks for the lock. Otherwise, if no other thread is spinning, it spins in rounds of 64 pauses. It stops as soon as the mark differs from the one it first read, or once `NowNs() - mark` exceeds `kHoldNs`. The gap is the zero case. Two threads whose cuts end together both read zero, both ask, and one of them sleeps. Nothing makes one defer to the other.

My fix is for a thread that sees zero to claim the place with its own odd timestamp by compare-exchange before asking. A thread that loses that exchange gets back the winning mark from the failed exchange. It then treats the winner like any holder and spins until the mark goes back to zero, when it tries to claim in turn. I could instead keep breaking on any change of the mark, as the current loop does. But that wakes the spinner when a new holder's mark replaces the old one, and it asks straight into a held lock. So I follow the mark: a new nonzero mark means keep waiting, and zero means try to claim. Following marks can run long, so I add `kSpinNs`, set to 2 * `kHoldNs`, to cap one thread's total spin measured from its start.

There are edge cases. A mark written on another core can read as slightly later than this thread's `NowNs()`. The unsigned `now - mark` then wraps to a huge value and ends the wait at once. I compare the age as signed so such a mark just counts as fresh. A claim may also be followed by a long block, if a non-cutting thread holds the lock. In that case the claim ages like any mark, and others stop waiting after `kHoldNs`. The one-spinner rule stays: a second would-be spinner returns and asks directly. The header comment and the comment on `Holder()` need updating, since the mark now also stands for a thread about to ask.

The places that set the mark on taking the lock and clear it on release still need a look. If they overwrite the mark with a plain store, the claim simply becomes the taking mark, which is fine. If they compare-exchange from zero, they fail now that a claim stands. They must also clear a claim that was never followed by taking the lock. A test should run two threads cutting long lines together and check that neither blocks past the hold window in steady state. It should also check that spinning ends within `kSpinNs` while marks keep changing, and that a mark slightly in the future is still waited on.